The file tests for text units cover only one mix of reading and writing: a read followed by a write, which cuts the file after the written record. Nothing checks what happens when a write comes first and reads follow on the same unit, or when open creates a file that does not exist and a record is written to it. The rule to hold is that a read and a write each begin where the other stopped, and the file is cut at close only when a write came last. Existing data files must not be truncated or misread when the two are interleaved.

Today the test `a_write_after_a_read_lands_where_the_reading_stopped` opens a four-line CRLF file, reads the header with `read_free_record`, writes `new 7` with `write_free_record`, closes, and expects only the header and ` new 7` to remain. That covers one direction only. If a write repositioned the unit badly for a later read, or if close always cut the file at the last position, no test would catch it.

I'll make the test a table of rows. Each row gives the old contents, or nullptr when open has to create the file, whether the read comes first, the expected contents after close, and how many pairs are read after the write. A table suits this better than three separate tests because the setup is the same each time: scratch dir, open, act, close, compare bytes. The read-first row keeps the current expectation.

The write-first row starts from ` old` followed by `1,2` and `3,4`, then writes ` new`. ` new` is the same length as ` old`, so overwriting in place leaves the following records intact. Reading pairs with the end-tolerant form of `read_free_record` should then give a equal to 2 and then 4. Checking `a == 2*pairs` shows the reads resume after the written record and not at the start of the file. Because a read came last, the file should keep all three records.

I cap the loop at 8 pairs so that a reader that never reports the end cannot hang the test.

The created-file row checks that opening a missing name and writing leaves exactly ` new` plus CRLF, with no pairs read. SCOPED_TRACE on the old contents tells me which row failed.